Comment articles are fetched by number, so the comment group has to be selected first. When the server refuses that group or answers with another group, the number stays queued and the selection is tried again and again, and the download never gets past it. The number of tries should be bounded. After the last one, the queued comments should be reported as not found and the cycle should go on. Comments should be fetched normally again once the group can be selected.

Today serveQueue puts a bare-number id back at the front of articleQueue and asks for commentGroup whenever the current group differs. When the GROUP reply names another group, or when onError fires, nothing clears that number. So the next round selects the comment group again, indefinitely. I will have serveQueue record that the group was asked for the queue, in commentGroupAsked. A helper then counts failures in a row up to commentGroupTries. On the last try it takes every number-only id out of the queue, clears their articleFailures entries, and emits articleNotFound for each. Message-id entries stay queued. It logs the group name with qDebug.

The caller has to decide what happens next. For a reply naming another group, it restarts the cycle without the numbers. For an error, the reconnect resumes with the spot group. A good selection of commentGroup resets the counter, and so does deleteAllSpots.

The test should feed a 411, a 502 and a reply naming another group. It should check that exactly commentGroupTries GROUP commands go out, that both numbers are reported as missing, and that the message-id article is still fetched. It should also check that fetching a number works again once the server's script is cleared.